Deleting a file renames it to a temporary name inside its own folder. A file that already carries that name there can block the deletion or be at risk. The rename should happen in a private folder beside the file instead, and that folder must vanish with the file. Any file the user has under the temporary name stays untouched.

Today the file is renamed within its own folder to a dated name like 07123509.del and then removed. That is why the main-window flow test forces the "could not be deleted" box by planting a 07123509.del bystander. Once the rename goes into a private folder of the program's own beside the file, such a bystander is left alone and the file is destroyed anyway, so the test must cause the failure another way. The fake file layer can do this: setting files.failRemoveAt = 1 makes the removal fail, and the box should still name the path.

Leftovers also change shape. A failed delete now leaves the private folder with the .del file inside it, so leftoverDelFiles no longer describes what can remain. Each check, including the one in the success case of this test, uses a helper that reports disposal leftovers of any kind. The tests should pin down three things: the bystander is untouched, the private folder goes away with the file, and the rename within the file's own folder remains only as a fallback when no folder can be made.